Several classes (AdminDB's known-namespace set, the SQLite statement cache) each define their own string/string_view transparent hash. AnswerMemo has none, so every Get and Put copies the key into a std::string just to look it up. We want one shared hash and copy-free view lookups everywhere.

Right now AdminDB::KnownNamespaces and StatementCache each declare a private Hash struct with is_transparent. Both just forward to std::hash<std::string_view>. AnswerMemo's entries_ is a plain unordered_map<std::string, Entry>, so Get and Put call find(std::string(key)), which allocates for every lookup under the mutex. The fix is to move one transparent hash into the shared text helpers header, which none of these files include yet, and mark it noexcept. Then each container declares itself with that hash and std::equal_to<>. This is better than adding a third copy to AnswerMemo.

The other files need the header included, their local Hash removed, and AnswerMemo's find calls passing the view directly. Heterogeneous find needs C++20 support, which the existing containers already rely on. The header comment needs rewording, since it is no longer ASCII-only. A test should check that AnswerMemo Get and Put with a string_view key find the same entries as before.